Removal acts on whatever sits at a detected path when the user clicks remove, not on what the scan found. If a detected file is replaced by another file of the same name while the results are on screen, that new file is deleted. If a scanned folder turns into a link pointing at the user's own folder, items that are still present can be reported as removed. Removal should take only the exact items the scan found. Anything that now stands in their place should be left alone and reported as not removed, with a reason telling the user to scan again.

Today `removeFiles` takes pairs of path and threat name. For each one it opens the parent folder and stats the name. If the stat returns nothing, the loop just continues, so the outcome stays at its initial `gone()`. If the stat finds an entry, that entry is queued, quarantined and deleted, whatever it is. `removeFolder(path, threatName)` does the same: a missing `self` returns `gone()`, and a present one is removed. The only link to the scan is the path string. Nothing stops the code from deleting an item that arrived at that path after the scan.

There are two failures. The first is substitution. The entry the folder handle returns may not be the file or folder the scan flagged. The second is a false "gone". When the folder handle does not hold the name, the item may still exist and be reachable by its full path, for example after the scanned folder has become a link somewhere else. Calling that removed is wrong, because nothing here touched it.

For substitution I want the scan to record the identity of what it flagged and removal to compare against it. The entries from `stat` already carry an `id`, so identity is the natural key. The scan session can stat each detected file, folder or memory-process object through its parent folder and store the id on the detection record as `objectId`. Removal then needs more than a pair, so I'll replace the pair with a small item holding path, threat name and the found identity. `removeFolder` will take the same item, so files and folders get one check. If the identity is known and differs from the entry now in the folder, the outcome is not removed, with a reason saying another item has taken its place and to scan again. I prefer identity over the entry's `version()`, because a version probably changes when the same file is merely modified, and that should still be removed. Checking again at removal time by rescanning would cost far more.

For the false "gone", a missing entry should be checked once more by full path through the environment's files. If something exists there, the outcome becomes not removed because it cannot be reached in its folder. Otherwise it is really gone. Both `removeFiles` and `removeFolder` need this, so it belongs in one helper. The case where `locate` fails with an empty failure still returns `gone()`, and I'll leave that as it is.

Edge cases: when the identity is not known (the id is not known, e.g. the scan could not stat the object), removal must behave as before, so the comparison runs only when `found.isKnown()`. `ThreatRemover::run` has to build the new items for file rows and folder rows from `record.objectId`. The folder loop switches from two parallel string lists to one vector, which changes its index to `std::size_t` and needs a cast where the progress bar is computed. Separately, the process-ending service gets the file's path next to its id. Its implementation still needs a look to see how it uses that.

A workflow test should scan a demo tree and leave the results waiting. It should then move the scanned folder away, put a link in its place pointing to a user folder holding files of the same names, and replace one detected file. Running removal should delete none of the user's files. Those rows should report not removed, not gone.